The config line reader has no check that a CR LF line end is dropped correctly when the reader's chunk boundary splits it, including runs of several CRs. A CR leaking into a value, or into the next line, would corrupt configs written on Windows.

next_config_line reads the file in chunks of sizeof(config_lines::chunk) and strips trailing CRs before the LF. The existing tests show that lines join up across chunks. None of them puts the boundary inside a CR run or between the CRs and the LF. That is where trimming state could probably be lost: one chunk ends on a CR, and the next starts with more CRs or the LF. I'll check the reader's trimming against that case. Rather than pick one awkward offset, I want a test that walks the boundary across every byte of "a b\r\r\r\n", from before its first byte to past its LF.

To place the line, I pad in front of it with comment lines of at most 100 characters plus an LF, so no filler line is long enough to trip any line-length handling. Near the end, the last filler line takes exactly the bytes that remain, so the total lands on the offset. When only one byte remains, the filler is an empty line. Each filler line is expected back unchanged. "a b" must come back with no CRs, and the following "c d" must come back clean, with no stray CR carried forward.